The language-choice code in the messages library keeps its own private ASCII case-insensitive comparison for matching locale preferences against catalogue language names. Other parts of the library probably need the same comparison, and private copies can drift apart. The matching should use one shared case-insensitive ASCII comparison for the whole library. The behaviour of catalogue choice must stay exactly as it is today.

Right now the anonymous namespace in LanguageChoice.cpp defines Lower, which folds only 'A' to 'Z' down to lowercase, and SameLetters, which requires equal sizes and then compares the two strings with std::equal using Lower. ChooseCatalogue calls it twice. The find lambda uses it to match a preference against each entry in catalogueLanguages. The other call checks whether the language part is "en", and in that case returns std::nullopt. That helper is not really specific to choosing a language, so I'm moving it into a shared Messages/AsciiLetters.h as SameAsciiLetters and calling that here. I'd rather not go locale-aware with std::tolower: locale names and catalogue tags are ASCII, and folding must not depend on the current C locale while we are still choosing one. With the helpers gone, <algorithm> isn't needed here anymore and can be dropped.

The new header has to keep the semantics exactly. Only ASCII uppercase letters fold, a length mismatch compares false, and bytes outside A to Z, such as '_', '-' or high-bit bytes, must compare exactly. The header and any source file it needs also have to be registered in the build. I'd want a small test of SameAsciiLetters covering mixed case, unequal lengths, empty strings, and non-letter bytes. The existing ChooseCatalogue tests, for example "EN_us" returning nullopt and case-insensitive catalogue matches, should still pass unchanged.